Every pass of an effect class has its own shader objects, but they carry the same program text. Today the D3D9 renderer assembles and creates a separate device shader for each of these objects. The same text is therefore assembled many times, and consecutive draws of such passes switch the device's vertex or pixel program on every draw, which costs relinking. Shaders of the same kind and identical text should end up on one device shader. Assembly errors must still be reported on each bind, and everything must be released cleanly when device objects are released.

AcquireShader first looks for a device object already stored for the Shader. If there is none, it assembles the text with D3DXAssembleShader, creates a vertex or pixel shader and stores the result with StoreObject. Two Shader objects with identical text never meet, so each one gets its own IDirect3D*Shader9. Because the pointers differ, SetVertexShader and SetPixelShader change the device's program even when the code is the same. The fix has to sit at the level of the renderer, not the Shader, since it is the many per-pass Shader instances that need to be collapsed.

I will move the assembly and creation code into CreateDeviceShader, which returns a new object or null. If creation fails, it releases any partial object. AcquireShader builds a key from a kind letter ("v" or "p") followed by the raw program text. The prefix keeps a vertex shader and a pixel shader with the same text from colliding. AcquireShader looks the key up in a String-keyed HashTable, sharedShaders. On a hit, it AddRefs the shared object and stores that reference for this shader. On a miss, it creates the object and inserts it. Only when the insert succeeds does the table take its own AddRef, so a failed insert just means the shader is not shared. Each stored Shader then holds one reference, and the table holds one more. I prefer this to caching by Shader identity, because identity is already what FetchObject does.

ReleaseAllObjects must also drop the table's references and clear the table, or device shaders would outlive the device. Failed assembly inserts nothing, so errors are still reported on each bind. What I have not covered is the StoreObject failure path: I should check whether StoreObject releases the object on failure, because otherwise that reference leaks. Tests should cover several things. Two Shaders with the same text should share one pointer. A vertex shader and a pixel shader with the same text should not. Reference counts should go to zero after ReleaseAllObjects. A bad text should report its error on every bind.